Importing bills works on a local SQLite file but fails when the database is on a PostgreSQL server. Three statements in the import use SQLite-only syntax: remembering a category rule for a counterpart and item type, adding a refund note to a payout's memos, and picking the next free ID for a new category. The import should behave the same on both engines. A rule should still be replaced when its counterpart and item type recur. A refund note should still start on a new line. A new category should still get an ID above every ID already in use.

Today the importer saves category rules with "insert or replace", appends refund notes with char(10), and finds the next category ID with the two-argument scalar max(a, b). PostgreSQL accepts none of these. It has no "insert or replace", its newline function is chr rather than char, and its max is only an aggregate (the scalar form there is greatest). Each statement needs a form that both engines accept, so the file keeps one text per statement rather than splitting into engine branches.

For the rule, I use "insert ... on conflict (Counterpart, ItemType) do update set ItemProjectID = excluded.ItemProjectID". SQLite supports this upsert form too, and it updates the row in place instead of deleting and reinserting it. The conflict target needs a unique constraint or index on exactly those two columns in both schemas. The old statement probably depended on one, but I still need to check that it exists on the server. For the memo, I pass the newline as a bound parameter, so no engine-specific function is needed, and the null handling stays the same: when Memos is null the concatenation is null and coalesce turns it into an empty prefix. For the next ID, I take max over a union all of the two per-table maxima and wrap the result in coalesce to 0. That still gives 0 when both tables are empty, and the aggregate ignores a null from an empty table. PostgreSQL requires an alias on a subquery in FROM, hence "as Used".

Tests should run the import on both engines. Saving the same counterpart and item type twice should leave a single rule with the second project ID. A refund on a payout with no memos should store just the note, and on a payout that has memos it should add the note after a newline. A new category's ID should be one above the larger of the two table maxima, and 1 when both tables are empty.